Parsing exact point, size and rect strings such as "{1,2}" or "{{0,0},{10,20}}" is slower than it should be. Every call to pointFromExactString, sizeFromExactString or rectFromExactString builds its regular expression from scratch and then matches it once. These functions can run many times, for example while loading documents full of geometry strings, so the repeated setup adds up. The functions should accept and reject exactly the same inputs and return exactly the same values, including rejecting numbers that are not finite as a float, but without paying the setup cost on every call.

Right now exactNumbers is a template that takes the text and a form string in which %1 stands for a number. On every call it substitutes the number pattern for %1, wraps the braces with \s* and escapes them, anchors the result, constructs a QRegularExpression, and matches once. Compiling the expression costs far more than matching it. The forms are fixed literals at each call site, so the same work is redone on every parse for no gain.

My fix is to split the work. A small function, exactForm, takes the form by value, does the same substitutions in place, and returns the anchored QRegularExpression. exactNumbers then takes a const QRegularExpression& and only matches. Each of the three public functions keeps a function-local static const expression built from its own literal. Function-local statics are initialised once and thread-safely since C++11, and matching a const QRegularExpression from several threads should be fine in Qt, so I don't need a mutex or a cache. I considered caching inside exactNumbers keyed by form string, but a map lookup costs something on every call and needs locking. One static per call site is simpler. Point and size share the same form but each keeps its own static, which costs one extra compile per process and keeps each function self-contained.

The matching and conversion stay as they are. The pattern text is identical to what was built before, and the capture handling and float finiteness check after the match aren't touched. So whitespace around numbers and braces, the sign and exponent syntax, and out-of-range values should behave exactly as before. Taking the form by value in exactForm lets me edit it directly instead of copying into a separate pattern variable. A static initialised from exactForm runs on first use, which also means first use of each function pays the compile once.

Tests should pin down that behaviour is unchanged. Well-formed point, size and rect strings, with and without spaces around braces and commas, should parse. Malformed ones, such as missing braces, too few numbers or trailing junk, should give nullopt because the expression is anchored. A value like 1e39, which overflows float, should still be rejected. Calling each function repeatedly, and from several threads, should give consistent results. Callers of exactNumbers elsewhere in the file, if there are any, probably need the same switch to a prebuilt expression, so I still need to check for them.